The printed reading page is still a placeholder: neither the PDF export nor the printer path draws the reading. It should draw a real page, with a heading showing the sign's picture beside the name and count, the fields under the page titles, and a footer. It should look the same on paper and in the PDF, with matching margins. When drawing fails, callers should be able to tell.

Right now the implementation behind this header only holds a placeholder. The header describes a heading with the name, count and sign, and says PaintReading returns false if nothing could be drawn, but it does not say when that happens. I am about to write the real layout. It works in points and converts to device pixels, so a high-resolution PDF writer and a lower-resolution printer give the same page. That means both paths need one shared set of margins. Otherwise the print dialog would pick its own margins and the columns would shift. So I want a public ReadingPageLayout next to ReadingPageSize that returns the page size, portrait orientation and the margins the layout is built for. The print code can set it on the printer and ReadingPdf can use it on its writer.

The contracts also need to be stated. PaintReading fails when the reading has no matching sign or the device refuses to paint. ReadingPdf then returns an empty QByteArray, which lets the save path refuse to write. I am also updating the header comment to describe the heading as it is actually drawn. Tests should cover two things: an unknown sign gives false from PaintReading and empty bytes from ReadingPdf, and ReadingPageLayout uses the same page size as ReadingPageSize for a locale that uses inches and for one that does not.